When a local Spread daemon's socket comes back but the daemon accepts the connection and never answers, the quick reconnect tries keep retrying it and stall the event loop again and again. A try that fails slowly should stop the quick tries and leave that daemon to the reconnect passes, so it holds the loop no more than the passes alone would.

In rejoin_due, each failed try is rescheduled: next_ms becomes now plus delay_ms, delay_ms doubles, and the try is dropped only once next_ms passes until_ms. That fits a socket that is bound before the daemon takes sessions, where the failure comes back at once. A stopped daemon behaves differently. Its connect is accepted and then hangs until the attempt gives up, so each retry within the reconnect interval blocks the loop a second time. I already read now_ms() right after the try. If I keep the value from before the try, the difference is how long the try took. When that reaches a threshold of half a second, I drop the try just as if it had run out. A quick refusal still means nobody is listening yet, and those tries keep their backoff.

The header comment needs a sentence about this. The test of a silent daemon not holding the loop now has to reach that daemon over TCP. Otherwise a quick try might connect before SIGSTOP takes effect, and the failure message it looks for changes to the host:port form.